The tagged variant wrappers declare their members unevenly. SignalTarget and ExecutionFocus each hand-write an equality operator that casts to the base variant, and the others declare nothing. Every wrapper, including PrepareOutcome, should get one uniform, shared set of members so they all behave the same.

Each wrapper struct derives from a std::variant and pulls in its constructors with using variant::variant. Beyond that, SignalTarget and ExecutionFocus each define a friend operator== that static_casts both sides to the base variant and compares them. The others, such as Content, ContentPart, CoreError, SyscallResult and PrepareOutcome, rely on whatever the compiler gives them. That copy-paste pattern drifts. I want one header-provided macro that each wrapper invokes right after the using-declaration, which takes the place of the hand-written operators. A base-class mixin is the alternative, but it would change the type's layout and bases, and the macro keeps each struct a plain variant subclass.

PrepareOutcome is the odd one. I'll give it a special-members-only form instead of the full variant members. That is probably because its alternatives, PreparedOutcome and the others, may not all be equality-comparable, so a defaulted comparison would fail or be ill-formed. I still need to check that. Tests should pin down that SignalTarget and ExecutionFocus equality still compares by alternative and value. They should also check that the wrappers stay copyable and movable, and that PrepareOutcome's get_if accessors keep working.